The run report stores its start and end stamps in the same display text as the on-screen results rows. The report should keep a machine-readable ISO timestamp, so exports and session records parse reliably, while the rows on screen keep their current look.

At the moment PerfRun::RunCheck takes the local time and turns it into text with TimeStampText before handing it to the started and finished callbacks. The dialog then writes that one string both into the table row (AddStartRow, FillEndRow) and into m_current.startStamp and endStamp. The report only ever sees the display form, so it has no way to produce a different format. I want the callbacks in PerfSteps to pass the modAPI::SYSTEMTIME itself and let the dialog do the formatting. Rows keep TimeStampText, and the report gets IsoTimeStampText. Parsing the display string back into a date would be fragile, so I'd rather not do that.

Changing the callback signatures means the header needs modAPI.h, FinishRun's declaration has to change, and the constructor's lambdas and the test rigs' stub lambdas all need updating. The elapsed time is still the tick difference, unchanged. A test should pin down that the report's stamps come out in ISO form and that the displayed rows are unchanged.